The test sources are not laid out the way the project's formatter lays them out. Long string-literal expectations are wrapped with continuation lines aligned under the opening parenthesis, and initializer tables are packed several entries to a line. As a result, running the formatter over the tests produces churn. I want the test files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the JSON item test, the expected text for `to_json(item)` is passed to `EXPECT_EQ` as a long concatenation of string literals. Its continuation lines are hand-aligned under the first argument, right after `EXPECT_EQ(text,`. The formatter's preferred layout for a call whose arguments don't fit is different: break after the open parenthesis and indent the arguments one continuation level. The other test files have the same drift, with two-per-line map initializers and literals wrapped inside the call. So this is a formatting pass across the tests and not a logic change.

I'll reflow this call so that `text` and the concatenated literal sit on their own lines at continuation indent. The literal pieces themselves stay byte-for-byte identical, including the escaped backslashes and the member order. That order (id, name, kind, kind_label, … risk with needs_ack last, and no "extra" member) is exactly what the test exists to pin. One alternative is to shorten the expected string or build it from pieces, but that would mix a content edit into a whitespace change. Another is to fence the region off from formatting, but then it would keep drifting. Letting the tool own the layout is simpler.

Edge cases are small. Adjacent literal concatenation must not gain or lose a character at any break. No line may end up re-split in the middle of an escape sequence. The test should still assert the whole serialized object, so whether it passes tells me the reflow was purely cosmetic. The same check applies to the other reformatted test files.